The sweep's summary table can end up broken or wrong. If a write fails partway, for example on a full disk or a file-size limit, a half line stays in summary.jsonl or summary.csv. A file-size limit can even kill the sweep outright. Two sweeps or collects can write one study folder at the same time. Collecting can wipe rows it has no replacement for, and it accepts unreadable plans or exit codes. I want rows that are whole or absent, runs without rows counted with the reason named, a resume that repairs the table, and only one writer per study.

Today `Append` writes through an `ofstream` in append mode and only checks the stream at the end. When the write fails partway, the part already written stays in the file. A resume then meets a cut line in summary.jsonl, and the CSV and JSONL can disagree about which runs have rows. On resume, `Start` keeps both files as long as the CSV header matches, and the done set comes from `FinishedIds`, which may count runs whose rows are damaged or duplicated. Under RLIMIT_FSIZE the process gets SIGXFSZ, which kills it by default, so nothing is reported at all.

I'll replace the stream append with a POSIX append that writes in a loop. If the write fails, it truncates the file back to the size it had before and throws an IoError that names the file and the errno reason. Because it returns the earlier size, `Add` can take back the first file's row if the second append fails, so each row is in both files or in neither. I'll ignore SIGXFSZ in `RunSweep` so the limit shows up as an EFBIG write error. `Start` should rebuild both files on resume from the rows of planned runs that read whole, keeping each only once, and return those ids, so `FinishedIds` is no longer needed there. A stray duplicate or a cut tail left by an older program then disappears on the next resume. Truncation itself can fail. In that case the cut line stays, and the rebuild on resume drops it, so I won't try harder than that.

In the worker, an IoError from `Add` currently turns into exitCode 1 and is counted as a failed run. That is misleading, because the run may have succeeded and only its row is missing. I'll count these separately as unwritten runs and report them with the first reason, in a form the test can check ("no row: ", "file too large"), and exit with 1. Writing stderr.txt is only a convenience copy, so a failure there must not cost the run its row. I'll catch it inside `RunOne`. The message for `create_directories` also gets a "cannot be made:" prefix.

For concurrency I'll add a `StudyLock` on DIR/lock. It records the holder's pid, so a refused sweep can say the folder "is being written by another drivanto-sweep (process N)". It is taken in `RunSweep` after the folder exists and before anything is read or written, and the collect path probably needs it too. Collect itself lives elsewhere and still needs a look. It should keep a row when the run's folder has no exit code, treat an unreadable plan.jsonl as an error that leaves the table untouched, and give a run's row an error when its exitcode is not an integer from 0 to 255, or its stdout summary cannot be parsed or is missing. In those cases the summary must be null.

The tests should pin down several things. Collecting an in-process study says "collected 0 of 3 runs" and leaves both files byte-identical. Empty, UTF-16-looking and truncated plans each fail with exit code 1, name plan.jsonl, and leave the CSV alone. Each bad exitcode or stdout case leaves run002 with the right error text and a null summary, while run001 keeps exit code 0.

The lock test holds a `StudyLock` in the test process and checks that a fresh sweep, a resume and a collect are all refused with the test's own pid, that the table does not change, and that a resume succeeds once the lock is released. The size-limit test runs the sweep in a forked child with a 26000-byte limit. It expects exit code 1 with the reason named, a JSONL that ends in a newline and reads completely, matching CSV and JSONL row counts below 12, and a resume that brings the table to 12 rows. Finally, after a duplicate row and a cut tail are appended, another resume runs nothing ("0 runs (12 done before)") and restores the exact earlier size.